Two gaps in publishing. First, if the merchant cancels just after the server reports that the remote folder is missing, while that folder's records are being dropped, the run ends silently. The merchant is never told the folder is missing, even though its records are already gone. The question should still be asked, and whatever the answer, nothing should be made or sent afterwards. Second, a normal update leaves the bank's .ric and .ris password files alone. It should set their 660 permissions, except on a Windows server, without sending them or recording them.

Today, in `corsa`, when the server answers that the remote folder is missing, the folder's records are dropped, and then the "La cartella specificata (%1) non è presente sul server. Si desidera crearla?" question is asked only under `!annullato()`. A cancel that lands during the record drop therefore skips the question. The run stops, the records are already gone, and the merchant has no idea why. In `inviaFile`, a password file (.ric or .ris) in `ModoFTP::Normale` returns true straight away. So a normal update neither sends it nor issues `SITE chmod 660`, and a server copy with loose permissions stays that way.

For the folder, I drop the `annullato()` guard from the question, with a comment explaining that it is asked on purpose after a cancel. The alternative is to keep the guard and show a plain notice instead. But the question is already the message that says the folder is missing, and asking it keeps one text for both paths. The harder part is what comes after a Yes: `m_MakeErr = false`, `InviaTutti = true`, `CreaCartella(remota)`. I still need to check that `CreaCartella` and the transfer loop that follows look at the cancel, so that a cancelled run makes no folder and sends nothing. If they don't, I add the check right after the answer.

For password files in a normal update, `inviaFile` should issue only the permission command. It should not send the file and not record it, and it should skip even the command when the server is marked as Windows (`chkNT`), as it already does for other chmods. Because the file may never have reached the server, a refusal in this case needs different wording in `permessiRifiutati`. I add a `soloPermessi` case (not a script, normal mode) that says the command will be repeated next time rather than the file resent. It also suggests that if the file is not on the server yet, the merchant sends it with the password-file update, or otherwise asks the provider to enable SITE CHMOD.

Other tests are affected. In `refusedPermissionsAreRetried`, a normal run would now also chmod `banca.ric`, and its refusal could mix with the script's. In normal mode I pass `banca.ric` to the test's `lista` helper, which I expect keeps that second refusal out, so the script's refusal stays the one examined. `passwordFileModes` gains a `chkNT` column and a Windows-server row, and the normal row is renamed to say it sets permissions only.

The new test has to hit a narrow window. It adds a slow `BEFORE DELETE` trigger on the `file` table that counts a three-way cross join of a 400-row table. It watches server replies for one starting with "550 ", waits 300 ms, and then cancels. I run it once answering No and once answering Yes. In both cases it checks that a 550 was seen and the run failed. It also checks that exactly the missing-folder question was asked, that nothing was sent, and that no `nuova` directory exists on the server.

In `passwordFileModes`, the checks are these. Both `SITE chmod 660 banca.ric` and `banca.ris` appear in the second log exactly when `chkNT` is false. `banca.ric` is recorded only outside normal mode. The server copy loses world read only when permissions were set. The file's content and the list of files sent stay as they were for each mode.